A copied password, username or selected comment text stays on the clipboard indefinitely, and the user has no idea whether or when it will be cleared. Anything copied out of the list or the notes pane should be wiped automatically after a configurable number of seconds. The default is 30, and 0 means the value stays. A visible countdown should appear in the status bar and in the tray tooltip. Clearing the clipboard by hand should stop the countdown. A secret left on the clipboard is easy to paste by accident or for another program to read.

Today mnuEditCutClick, mnuEditCopyClick and copyToClipboard each copy a secret in their own way. copyToClipboard and the cut path wrap PutSecretOnClipboard in runWriting, and cut tracks a local copied flag so it can skip the delete when the copy fails. A selected comment goes through PutOnClipboard with ClipboardText::Plain. Nothing tracks time after a copy, and mnuEditClearClick only calls EmptyClipboard.

I want one place that knows a secret landed on the clipboard. I'll lift the copied-flag pattern out of the cut path into copySecret(value, row). It runs the copy under runWriting, starts the countdown only when the copy succeeded, and returns whether it did. Cut keeps its early return on failure, and copyToClipboard calls copySecret when a row is selected. The countdown lives in a ClipboardCountdown object owned by the window and built in the constructor. Its textChanged signal goes to sbMessagePanel1 and to the tray's new showClipboardCount, which puts the text after "Keystead" in the tip. The comment path starts the countdown too, because a comment can hold a PIN. Putting the timer inside PutSecretOnClipboard would skip that path and tie a UI display to a helper. The manual clear has to stop the countdown so the status text doesn't keep ticking over an empty clipboard.

The duration goes into MainSettings as clipboardClearSeconds, stored as ClipboardClearSeconds. Values from 0 up to the largest allowed (999) are accepted, and anything outside that reads as the default 30. Tests should cover the first-run default, the 0 round trip, the bounds -1, 0, 999 and 1000, and the options dialog rewriting the key. What start(0) does inside ClipboardCountdown still needs a look. I also still need to check whether the existing clearClipboard flag should interact with this.